Turning a decoded image into page picture data (size, BGRA pixels, alpha flag) is written out twice: once for pictures loaded from files and once for grid table pictures. We want one shared conversion so both paths cannot drift apart.

Today `LoadPicture` builds its `pages::PictureData` by hand from `converter.image()`. It copies width and height, sizes `bgra` to four bytes per pixel, copies the pixels with memcpy, and sets `hasAlpha` from `!image.IsOpaque()`. The grid table source file has a `PictureDataOf` helper with exactly those steps. That helper sits in an anonymous namespace, so other files cannot use it. It also returns `shared_ptr<const PictureData>`, and `LoadPicture` needs a mutable object because it afterwards keeps the original bytes in `data->jpeg` when they start with `FF D8`, with an `else if` branch for metafiles.

I will take the helper out of the anonymous namespace and declare it in the grid source's header. A forward declaration of `Image` is enough there. I will make it return a non-const pointer. The grid code's existing uses should still convert to const implicitly, but they need a look. `LoadPicture` then calls the helper and only adds its own JPEG and metafile handling. Its return type stays `shared_ptr<const>`, so its callers see nothing different. Copying the helper, or using a const_cast on the result, would leave the duplication or hide the mutation. A test should confirm that a loaded picture keeps the same dimensions, pixels and alpha flag, and that JPEG bytes are still kept.